Pages that must confirm before fiscalising have no confirmation. The wanted flow checks the values, reads the device, shows a confirmation with the serial number and device time it reported, and sends only after the user confirms. kassonic-cli should ask on a terminal when --yes is not given.

Today CountryForm::prepareSend does everything in one call. It resets the record, rejects an overlong field, runs check(), and only then writes parameters() and targetSerialNo() into the record. That fits a direct send. A read-confirm-send flow needs the checks before the read and the parameters only after the user confirms, because in between the record is filled by the read. I split prepareSend into checkValues() (overlong field first, then check()) and fillParameters(record). I keep prepareSend as their composition so the direct path behaves the same, including the reset before the checks. If a check fails, the record is left with nothing filled.

I also add a virtual confirmation(record). By default it shows the caption "SerialNo", the record's SerialNo and its DeviceTime, so pages that need more, such as the expected TIN and VRN, can override it. CFormView and DeviceCommand then call these pieces separately. A test should pin down two things: a failed check fills no parameters, and nothing is sent if the read fails or the user declines.